Deleting a saved grid rewrites the whole file. Every kept line gets a CRLF ending, so lone CR or LF endings, empty lines and a missing final line end all change. When identical grids share a file, the first copy goes rather than the one the player picked. Deletion should remove exactly the chosen grid's line, at its listed place when it is still there, and leave every other byte untouched.

Today DeleteRecord takes the file's lock and reads the file. It walks the lines with ForEachRecordLine and rebuilds the content with each kept line plus "\r\n". It drops the first non-empty line whose parsed record equals the grid. So the line ends get normalised, and the final line picks up an end it never had. It also only matches by value: with twin records, the wrong copy can go. Matching by value exists because another window may change the file after it was listed, and I keep that as the fallback. I add an optional index, the grid's rank among the file's non-empty lines, and prefer the line at that rank when its record still matches. Otherwise I take the first match. Rather than rebuilding the file, I record byte offsets for the chosen line plus its own line end (CRLF, lone CR or LF, or nothing at the end of the file). I then splice that span out of the original bytes.

Tf_Charge's b_EffacerClick has to pass cb_Grilles->currentIndex(), and the header comment needs rewriting. Tests should check exact bytes after deletion. The cases to cover are mixed line ends, an empty line, a last line without its end, control bytes and twins at a given index. The fuzzer should check that the file left is the old one with a single cut in it.